The C++ sources wrap long expressions at a narrow column width. Calls to core::Format and chains of proto::Encode* pieces get split across lines in ways that are hard to read and that no longer match a wider line limit. The code should be reflowed to one consistent, wider layout so future diffs stay small. Behaviour must not change.

In this file, DecodeHex builds its "invalid hex byte %q at offset %d" error by passing the Format call's argument list on a continuation line under the open parenthesis. BuildFeedBusinessParam splits the concatenation of EncodeFieldString and the two EncodeFieldVarint calls in the middle, after the second term. Both come from wrapping at a narrower column than the one we now want. The other files in the project are being reflowed the same way: short if-bodies join their condition, one-line functions collapse, and argument lists fill the wider line. I'll apply the formatter rules rather than hand-tune each spot, so the result is consistent and stays that way.

This is purely whitespace. The message text, the `bad` offset choice, the shift-and-or byte assembly, and the order of the encoded fields stay exactly as they are. A test doesn't need new cases. Existing tests should pass unchanged, in particular that a bad hex digit reports the right offset and that the feed business param bytes come out the same.